Two test suites each carry their own identical helper that reads the names shown in the Open Configuration dialog's list. The duplication should go: the shared shell test fixture should offer this once, so every test checks the listed configurations the same way.

Right now FirstStartTest and OpenConfTest each subclass ShellFixture and add a protected listed() helper. The two copies are identical: each walks openConf->ListBox1 from index 0 to count() and collects every item's text in order. If one copy changes and the other does not, the two suites could quietly disagree about what "listed" means. The helper touches only openConf, which the fixture already owns, so it belongs in ShellFixture. I am moving it there as listedConfigurations(), with a comment saying it gives names in list order. That name reads better at call sites than the vague listed(). The fixture header then needs QListWidget included directly.

Once the helper is gone, FirstStartTest adds nothing of its own, so it becomes a plain alias of ShellFixture. OpenConfTest keeps its own subclass because it still needs selected(). Every call site switches to the new name, including the one inside the whenModal lambda, where it runs while the dialog is up. The behaviour stays the same. The existing tests should pass unchanged, and they still pin the exact order: Kiln before the example, Alpha/Beta/Gamma, and first/Second.